Primorial sieving reduces P mod p and inverts it one prime (or one pair below 2^32) at a time, even on CPUs with AVX-512 IFMA. The strike-finding path should batch this per-prime work so the vector kernels can be used, and it must give exactly the same strikes.

Today `Primorial` runs `Pairs` with `pair_GetPrimorialModP` and then feeds each residue through `DoPrimorial` or `DoPrimorial_AP`, which call `batch.Apply(i, q, k0)` only when there is something to strike. That pairing is scalar, and it is the work the IFMA chains could take over. The work-procedure side is moving to a shared `PrimorialResidues`, which fills k for up to PRIMORIAL_BATCH primes, with 0 meaning "strike nothing". So rather than keep a second lambda-based path, I reuse that helper here. I walk the primes in chunks of PRIMORIAL_BATCH, with a short last chunk, and apply every nonzero k at index i + j.

The edge cases are primes that divide P (x = 0), primes above MAXGUAR that fail the inverse check, and a tail smaller than a full batch. The 0-sentinel covers the first two the same way the old remove callback did. A test should check that the batched strikes match the old per-prime results for both the progression and the plain modes, across sizes that are and are not multiples of 16.